Some brace-list initializers in the test helpers are laid out by hand, and their spacing does not match what the project's formatter would produce. The goal is to bring these sets and lists in line with the formatter so that later edits do not pick up unrelated whitespace churn.

Two functions here, namedTemporaries and dataFileNames, each build a static std::set of file names. Each set is written as one brace list that starts on the same line as the declaration and is aligned under the opening brace with column padding. Behaviour is fine: the same files:: constants are listed in each set, and I keep them exactly as they are. The only problem is layout. A formatter run would probably wrap these differently, breaking after the opening brace and re-aligning the columns, so the next person to touch the file would get a noisy diff. The related damaged-file helper has the same kind of hand alignment in its record lists and trailing comments.

I will reformat rather than restructure. Each set keeps its contents, and only the line breaks and padding change. No test needs adjusting, because set membership is unchanged. The fault-injection suite that relies on these names should still pass without change.